The check for whether a machine key below Software is shared between the 32-bit and 64-bit views runs at every step of a walk below Software, and it compares names case-insensitively, one name and one shared key at a time. It should cost less per step without changing which keys count as shared. A shared key must still match whole names in any case, at its own depth and below. A neighbouring name, part of a name, or a key above a shared one must stay per view, whether the path is opened from the machine root or through a 32-bit handle.

Today IsSharedMachineKey first rejects a path whose first name below Software matches none of the shared keys' first names. It then walks every entry of SharedMachineKeys and compares the path name by name with EqualsNoCase. The question is asked at each step of a walk, so that per-character case-insensitive comparison adds up. I plan to fold and hash each shared key's names once, keep the keys grouped by their number of names, and compare a path's already-folded names hash by hash before comparing the folded strings. Most keys then drop out at their first or second name. This relies on the precomputed hashes coming from the same HashFolded that the path's folded names use, which I still need to confirm. The folding and hashing helpers are being widened to handle more units per step, so the KeyTree fold test also has to cover every position within names of several lengths, not only pairs.

The fast path must not change what matches. Hash equality is only a filter, so the folded strings still decide. Matching is by prefix, so a key below a shared one is shared too, but only when whole names are equal. "App Path" and "App Paths2" beside "App Paths" stay per view, as does "OLEQzx" beside "OLE". The parent of a shared key, such as Windows NT\CurrentVersion itself or Shared Tools above MSINFO, stays per view. Mixed and lower case must match.

The test pins this with cases below Software\Microsoft. Each case writes a uniquely named value through the 32-bit view. Reading it back through the 64-bit view succeeds exactly when the key is shared. Reading it relative to a 32-bit handle on Software\Microsoft always succeeds. The unique value names keep one case from seeing another's write.